The action sequence runner spends much of each frame recomputing the same values. An event's heading keeps its direction from frame to frame, and every look-ahead sample replays the same events. Every player running against one reference reads that reference's run afresh, and runs to the line recompute shape points they have already found. I want this repeated work reused so the runner is cheaper. Results must stay bit-for-bit what they are today, across frames, calls and orderings. A non-finite angle must still raise its float error on every frame.

Today the runner works everything out from scratch. For each event heading, whether a run's angle or a relative point's heading, HeadingDirection is called again. For each relative run, MoverOf reads the reference's heading with HeadingToPoint from OldPos to Pos. It also reads his speed, an acceleration from the gap between speed and MeasuredSpeed over the time step, and his maxspeed. A line point is built from the shape, the state and the reference point every time an event asks for one. These inputs barely change between calls, and inside one call they do not change at all.

I want three reuses. The first is a small table of directions keyed by a heading's bits. Most headings asked for were asked before, and matching on bits keeps signed zeros and denormals apart. The second is a per-call memo of movers by reference: the runner moves nobody and changes no speed, so the first reading in a call serves every runner against him. The third is a memo of line points within a call, keyed by TargetX, since that is all a line point depends on there. I prefer this to hoisting the computations out of the per-player loops. Hoisting would reshape the runner's control flow, whereas the memo sits behind the same calls and answers with the very numbers the direct computation gives.

The edge cases decide whether this is sound. The direction table is small, so collisions must simply recompute and overwrite, never return a neighbour's entry. Infinite and NaN headings must bypass the table so their float error is raised each time, and the empty entries should hold a NaN's bits so they can never be matched. The mover memo must be emptied at each call, because between calls the reference moves and his speeds change. It must also tell two references apart in the same call. The line memo must not let one TargetX answer for another.

The tests should pin exactly these. In the first, several breakdown runners in a scrum each run to the line in one frame with different TargetX values. One value is repeated, and one is a small fraction. Each DesiredPos must equal LinePoint for its own target, read from the frame's reference at the ball.

In the second, four runners run relatively at different headings. Three of them use reference 10 and one uses reference 9. Over three frames both references move, and their speeds and measured speeds are set anew each frame. I recompute the intercept from a fresh reading of each reference and compare DesiredPos exactly. That catches a memo that outlives its call or confuses references. The values are probably set so the acceleration branch of the mover reading is taken; the exact condition guarding it still needs a look.

In the third, one run's angle sweeps through more angles than the table holds. The sweep covers 0, -0, ±360, 90, the smallest denormal and 150 spaced values. It runs twice, the second time in a scrambled order. After each step the aim must equal the player's position plus the run's reach along a freshly computed HeadingDirection. Afterwards I set the angle to infinity, clear the float flags and run twice. Each frame must report a float error, and I clear the flags at the end so later tests start clean. This test needs the limits and vector headers included.